The velocity indicator's bar is hard to read at a glance. Its level appears only as the edge where the shaded fill meets the rest of the bar, so the value is easy to misjudge. The current level should stand out clearly while someone is playing.

In VelIndClass::paint I fill a rounded rectangle from the top of the bar down to a height of (127 - v) / 127 of the bar. I then stroke the bar outline in barOutline and draw the numeric readout image. The level is therefore implied only by where the fill stops, and that boundary can blend in. My plan is to draw a thin horizontal line at exactly that boundary, in numberColour so it matches the readout. It sits at bar.getY() plus the same (127 - v) / 127 fraction of the height. It is inset by 2·s on each side so it stays inside the rounded outline, and it is 1.5·s tall so it scales with the rest.

I reuse the fill's own formula so the line and the fill never disagree. At v = 127 the line sits at the top edge. At v = 0 it starts at the bottom edge and its 1.5·s height extends slightly below the bar, which deserves a quick visual check. A test, probably a visual snapshot, should confirm that the line tracks v at the extremes and at a mid value. Other panels, such as the octave window outline and the pressed-key glow, get similar at-a-glance cues, but this file only needs the line.